When a live-tuning message arrives while a world is loading, the reload blocks until loading finishes. It also gives no feedback, so nobody can tell whether "pel3d.twk" was found or how many sections it held. The reload should never block. It should still happen once loading is done, and it should print to the console which file it read and how much it read, or that no file was there.

Today TweakLiveReload takes a lock_guard on WorldLoadingMutex, so the message handler stalls for as long as the loading thread holds it. After that, TweakReadAllSections runs silently and returns void. I'll switch to a try_to_lock unique_lock. If the lock isn't free, I set a pending flag and return. The alternative would be to keep blocking or to queue the message again. A flag is simpler, and repeated messages collapse into one reload. TweakReloadPending exposes the flag so the per-frame code can call TweakLiveReload again. That caller still needs wiring up elsewhere. A successful reload clears the flag.

For the console line, TweakReadAllSections now returns how many sections the named file holds. It counts them before following redirects, so it counts only the sections the named file holds, not those in the files a Redirect names. A missing file probably loads as empty, so I check RegularFileExists on the TuningPath and print a separate "no tuning file" line. Tests should cover a reload while the mutex is held: it sets the pending flag and reads nothing. They should also cover a later successful reload, which clears the flag, and the returned section count.